When the command line exports a timeline, each clip's marker should sit where the web page puts it. A hand-made clip should be marked 5 seconds in, and a trigger's clip by that trigger's stored "secondsBefore", never its seconds after. Today the command line probably does not mark hand-made clips the way the page does.

Right now the batch command passes `build_timeline` an inline lambda. It looks the id up with `find_trigger` in the configuration's "triggers" and returns "secondsBefore" only when that value is a number. A hand-made clip has the trigger id "manual", which is probably not a stored trigger, so it most likely gets nothing back. The page gives such clips 5 seconds before the playhead. The rule is also buried inside the command, so nothing checks it against the shared rules table the page's golden files come from.

I'll move the rule into the batch rules as a free function taking the triggers JSON and an id. The header then needs nlohmann/json, and the command's lambda shrinks to one call. Cases to get right:
- "manual" is answered before any lookup.
- A triggers value that is not an array gives nothing, and entries that are not objects are skipped.
- A matching entry without a numeric "secondsBefore" gives nothing rather than falling through to a later entry.

The test should read the table's stored-trigger case and check three things. First, the per-clip seconds before. Second, the built markers. Third, that the otio, fcpxml and edl writers each put every marker at the expected frame.